The app starts without any of its record stores: users, keys, SSH connections, scripts and tasks are never opened. So the user, key and connection bindings can't reach any data. The statistics panel reports zero for every count. A data import has nothing to reload, and connection imports can't be offered. The app should open these stores at start-up and keep them for its lifetime. If one of them can't be opened, for example because its file is corrupt, start-up should stop with an error that names which store failed. Silently running without it is not acceptable.

Right now App::New builds only the notifier, applies notification settings and wires up visibility. App has no members for the user, key, connection, script or task stores. GetStatistics therefore seeds every key, from "keys" to "aiProviders", with zero and returns that. The bindings file says as much: import has no reloaders, and connection imports wait until the connection store is part of App.

I'll open the stores inside App::New, in dependency order. Users come first, then keys, then the SSH manager, which takes references to both. Scripts and tasks follow. Each step returns Fail with "Failed to create X: " plus the store's own message, so whoever is starting the app sees which file is at fault. The alternative is to open them lazily or fall back to empty stores. That would hide a corrupt file, and an import or save might then overwrite it. Failing early is better. The header declares the members in the same order, so the connection store is destroyed before the user and key stores it refers to. App also exposes accessors so the bindings can reach them.

Shutdown needs attention. Terminal sessions run on their own threads and emit through App, so Shutdown has to close them all before anything else is torn down. I'll call sshmanager::CloseAllTerminalSessions first, before stopping the restore refresher. In GetStatistics I'll fill keys, users, sshConnections, scripts and tasks from the stores' GetAll listings. Tunnels and aiProviders stay at zero until those stores join App. The bindings side registers user, key, connection, connection-test and terminal bindings. It also gains reloaders for keys, users, connections and scripts, plus the import bindings.

Tests should pin down three things. First, a corrupt users file makes App::New fail with a message beginning "Failed to create UserManager: ". Second, creating a user and a connection through the bindings shows up in GetStatistics as users 1, sshConnections 1 and keys 0. Third, user listings never return the password. The OpenBackupsDirectory test may now run with a backups folder already present, probably created by a store at start-up. So that test should remove the folder first, rather than assume it is absent.